The tool that dumps per-image measurements to CSV writes the mouth appearance features by calling into the smile module. The runtime measurement path is moving to a general mouth-feature extractor that is not tied to the smile model. The dump must keep producing exactly the features the runtime feeds the smile model, or models trained on these CSVs will see different inputs at inference time.

Right now this tool sizes its feature header by calling vela::smileFeatures on a flat grey 64x64 image with eyes at (16,20) and (48,20). It then calls the same function per row with the detected left and right eye points. measureAtEyes is being switched to mouthCutHog from measure/mouth_features.h, and before the smile-shape values are appended that vector is the smile model's input. If the dump kept calling smileFeatures, it could drift from what inference uses as soon as the two differ. The tool's whole purpose is to produce training rows that line up with runtime features. So I'm pointing both the header-count probe and the per-row loop at mouthCutHog and including the new header. I'm keeping measure/smile.h, since it probably still declares things used elsewhere in this file. The mouthShape columns, which come from measure/measures.h or smile.h, stay as they are.

The header count and the per-row output have to come from the same function. Otherwise the number of trailing columns won't match the header. A test should check two things. Every data row has the same number of fields as the header. The trailing values equal what measureAtEyes computes for that image before the shape is appended. Whether smileFeatures still exists or forwards to the new function still needs a look.